The start-up service that opens the letters database also drives the main window's own set-up: placing panels, filling the sender, recipient and category lists, and preparing the letter area. This knots window work into a non-UI routine and forces its tests to fake window steps just to check how the database opens. Start-up should do only its windowless work and report whether the database opened, why not, and what went wrong along the way. The window should handle its own layout, and a list that cannot be read should not stop the others from filling.

Today Demarrer takes an EtapesDemarrage, a struct of eight std::function callbacks from the main window. It runs each one through sansEchec, which silently swallows any std::exception, and wraps the registry write in sansEchec too. FrmAccueil::chargement builds these lambdas, including an optional that lets the list step reuse the chooser step's reading of the recipients. The test then has to hand over stub steps, one of them throwing, just to check that everything ran in order. Ordering and error handling for window work have no place in the service. The window should also probably schedule the database's retry only after its fills, so that each fill does not wait on a locked file again. Under the current arrangement, that ordering depends on the internals of Demarrer and needs a look.

I will drop the struct, the sansEchec helper and the functional and exception includes. Demarrer takes no arguments and keeps its documented sequence: registry, user copy of the database, catalogue upgrade, journal, daily backup. The header comment will say that the window lays itself out. In chargement I will call Demarrer first, then place and show the panels. Each fill runs in its own try block so that one unreadable list leaves only itself empty. Next come individual mode and the letter area options, and only then the call to prevoirNouvelEssai if the database did not open. I still need to check whether setEtapeCourante(0) is covered elsewhere. I will also rename CheminBase to CheminMdb, since the name refers to the .mdb file, and update its callers.

The tests should pin that Demarrer() with no Save/Lettre.mdb reports the database as not open, creates no copy and yields an explanatory message. They should also pin that with a real temporary database, the database ends up open.